Showing the source of the selected pattern is implemented twice. The selection command opens the editor itself, apart from the model's own show-source path, so the two can drift apart. The command should go through the model, and it should still tell the user in the status bar when no editor starts.

Today TSelectionCommands::ShowSource builds the source path from the first selected item and calls OpenInTextEditor on a TQtEditorService inside its own try/catch. TMainModel::ShowSource already does the same thing: it opens SourcePath(pattern) in the given TEditorService and swallows exceptions. Its comment says the result is not reported to the user. So the command duplicates the model's logic, and the model's note is misleading once a caller does report. I want the command to take the first selected pattern, hand it and the editor to FModel.ShowSource, and then ask editor.Started() to choose between an empty status and NoEditorMessage. That message still names the file itself from SourcePath(pattern).

I prefer this over moving status reporting into the model. The model takes a TEditorService and has no status callback, while the command owns FShowStatus. The "path@frequency" comment moves to the model, where the path is now built. The model's catch comment changes to say the caller checks Started. The empty-selection early return stays. A test should pin down that a failed or throwing editor start gives the no-editor message with the plain file path, and a successful start gives an empty status.